When the receiver window's message queue is full, a scan worker can hang. A wake-up post that fails is never tried again, so events wait in the hand-over queue with nobody told to take them. The full-queue wait and the end-of-phase wait can then block forever. The result is a stalled scan or a lost phase end. Workers should keep the receiver woken until it takes their events, and should give up only on a stop or when the window is gone.

Today, when TryPut finds the queue full, PostScanEvent waits on the stop event and the room event with INFINITE. ReportLast loops on AwaitTake and TakenEvent until the last sequence is taken. Both waits count on a UM_SCAN_EVENT post having gone through. If PostMessageA fails because the window's message queue is full, while the window itself still exists, no wake-up is pending and the receiver never drains the queue. Room is then never signalled, and nothing is ever taken. The hand-over side is getting a Wake that reposts when events wait and none is pending. Wake returns false only when the receiver or its window is gone, and there is a kRetryMs interval for this.

In PostScanEvent I replace the infinite wait with kRetryMs. On a timeout I loop back to TryPut, which itself reposts the failed wake-up, so no separate Wake call is needed there. Anything other than room or timeout still returns false. In ReportLast I call Wake at the top of each loop pass and break out when it says the window is gone, so a dead receiver doesn't pin the run. I still need to check that the TakenEvent wait in that loop has a timeout, so the loop actually comes back to Wake. A test should fill the window's queue so the posts fail, then drain it. It should then check that every event and the phase end arrive, and that a destroyed window ends both waits.